In ClockChangeWatch::arm(), the timer setup is hard to read. The local itimerspec has a generic name that hides why it exists: it holds a timer far in the future that exists only to be cancelled on a clock change. The timerfd_settime call also runs onto an overlong line. Make it readable without changing behaviour.

On Linux, arm() reads CLOCK_REALTIME and builds an itimerspec whose it_value is about 100 years ahead. It arms m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime returned 0. The timer is never meant to expire. Its only job is to be cancelled when the realtime clock is set, and the name "spec" says nothing about that. I'll give the variable a name that states its intent, a deadline far in the future. I'll also break the long call so the comparison with 0 moves to its own line.

This is a pure rename and reflow. The flags, the 100-year arithmetic, the use of time_t and the non-Linux path that returns false all stay as they are. No new test is needed beyond the existing ones. Any test of arm() should keep passing unchanged, since the behaviour is identical.